Three test fixtures (the fault drills, the job tests and the order end-to-end tests) each carry their own copy of the same helpers. These build job-array values (text, bytes, boolean, null) and keep the text buffers alive for the life of the fixture. The copies have already drifted apart in small ways. The tests should build these values from one shared definition, so they stay consistent and new fixtures can reuse it.

In FaultDrills the fixture defines `text` with a type parameter that defaults to IMP_VT_TEXT, plus static `boolean` and `null`. It also holds a `std::deque<std::string> store`, so the char pointers put into `imp_variant` stay valid while the fixture lives. A deque is used because `emplace_back` on it never moves existing elements. OrderEndToEnd has the same code. Jobs differs slightly: its `text` takes no type, and it has a separate `packet` that retags the value as IMP_VT_BYTES. I want one mixin, `AbiValues`, that each fixture inherits next to its gtest base. It should supply `text` (with the optional type), `boolean`, `null`, the backing store and probably `packet`, since Jobs still calls it. A mixin fits better than free functions because the store has to live as long as the fixture. Inheritance keeps every call such as `order_job` and `job` unchanged.

The shared header, and its include in each test file, still has to be written and checked. The risk is name clashes or ambiguity. For example, `null` or `text` could collide with something in gtest's base or in OrderEndToEnd's `TestWithParam`, so I'll build all three suites. The existing fault-drill, job and end-to-end tests passing unchanged is the check that matters. A tiny test could also confirm that the pointer from `text` stays valid after later calls.